The ZIP and CAB readers each repeat the same checks on every archive member: whether the name stays inside the target folder, and whether the entry or the running total goes over the limits. The copies already differ in small ways. Both readers should apply one identical set of rules, so a later fix cannot reach only one of them.

Today each reader runs MakeContainedPath on the member name. On failure or an empty path it logs the reason, bumps result.iRefused and skips the member. It then compares the size against limits.maxEntryBytes and the running total against limits.maxTotalBytes, and returns early to refuse the whole archive. The copies drift. CAB logs both size cases as "Size" and adds to the total only after the entry check passes. ZIP has a separate "Total" message and leaves folder entries out of the entry check and the total. I will move this into one helper, CheckArchiveMember, declared next to UnpackZip and UnpackCab. It returns a three-way MemberCheck: take, skip, or refuse the archive. It fills the path and updates the total and the result through pointers, so each caller only branches.

A flag or a callback would let each reader keep its own quirks, which is the opposite of what I want. Instead, ZIP passes a size of 0 for folder entries. That keeps folders out of the entry limit and the total, so I need to compute isFolder before the call. CAB passes f->length as before. Both readers still need a look at how they use the returned path. Tests should pin that an escaping or empty name is skipped and counted while its siblings are still unpacked. They should also pin that an oversized entry, or a total over the limit, refuses the archive in both formats, and that ZIP folder entries add nothing to the total.